The tokenizer's public header currently declares every internal piece of the tokenizer as members of one class. That includes the element list, the scan position, the operator stack, the expression buffers, and every scanning, declaration, expression and statement-compiling helper. Anything that only needs to run the tokenizer still sees all of this and depends on it, and any change to an internal helper touches the public interface. I want the public interface kept small and the pass machinery held separately behind it. The tokenizer's output and its error reporting must not change.

Today every pass of the tokenizer is a member function of `TTokenizer`, declared in "tokenizer/Tokenizer.h". The source scanner is one of them: `ScanSource`, `ScanSymbol`, `ScanNumber`, `ScanString`, `ScanOperator` and `ScanDirectiveLine`. The element walk is another: `NextElement`, `PreviewElement`, `StepBack`, `CancelElements` and the `Expect*`/`Check*` helpers. The others are the declaration passes (`ResolvePins`, `ResolveConstants`, `ResolveData`, `ResolveVariables`), the expression emitter (`AppendBits`, `EmitOperatorToken`, `PushOperator` and the rest) and the statement compiler (`CompileStatements`, `CompileInstruction` and friends). All of them work directly on shared member state such as `Elements`, `ElementCount`, `ElementIndex`, `Result`, `ScanPos`, `OperatorStack` and `ExpressionBuffer`. As a result, the header that callers include has to spell out all of that state.

The cause is simply that the public entry point and the working machinery are the same class. I want the machinery to live in its own class, `TTokenizerPasses`, declared in its own header "tokenizer/TokenizerPasses.h". The public tokenizer can then expose only what callers need and drive the passes from behind that interface.

There are other ways to do this. A pimpl struct with free functions would avoid a class. So would passing a state object into each helper. Either would mean rewriting almost every body, because the helpers read and write a dozen fields freely and call each other constantly. Keeping them as members of a dedicated class leaves every body untouched. Each implementation file then only needs a different include and a different qualifier. I prefer that: the risk of a behaviour change is close to nil, and the move stays reviewable.

A few places need care. The `WAYLINE_EXPECT` macro generates `Expect*` member definitions, so its qualifier has to change along with the rest. Otherwise those functions would still be defined against the old class. The longer class name pushes several signatures past the formatter's line limit, so those get rewrapped: `AppendElement`, `DefineSymbol` and `StoreData`. The anonymous-namespace helpers such as `DigitValue`, `IsNameChar` and `IsCondCompileOperator` are not members and stay as they are. Every implementation file that defines members has to switch its include, or it will not compile against the new class. That covers the scanner, the expression emitter, the declaration passes and the statement compiler.

Some things outside these files still need a look. The public "tokenizer/Tokenizer.h" has to drop the internal members and hold or own a `TTokenizerPasses`. Its entry function has to forward into the passes and hand back the result. The build's source and header lists need the new header. Any tests or tools that reached into `TTokenizer` internals probably have to include the passes header instead. The same goes for anything else that uses the internal state.

Since this is meant to be a pure restructuring, the tests should pin down that nothing observable moves. Tokenizing a set of representative sources should give byte-identical output. That set should cover directives, DATA with word items and counts, indexed and modified variables, nested expressions that approach the run-time stack limit, and strings. Error cases should report the same message and the same error span: too many elements, an expression that is too complex, a location out of range, and a missing expected token. A small compile check that includes only the public header, without the passes header, would confirm that the internals really are out of the public surface.